A host thread that serves many peers can be held up by a single one of them. Every write waits while that peer's window is full, for up to the write stall limit, and a peer that has stopped reading stalls writes to everyone else for that long. A socket's writes should be able to never wait. Bytes the system cannot take at once should be kept, bounded, and sent in order later. A peer that falls too far behind should be given up. Group polls should also give every readable socket its turn.

Today every write on a reliable or packet socket goes through SendAll. SendAll loops until all bytes are sent and waits on POLLOUT while the peer's window is full, up to kWriteStallLimitMs (2000 ms), before giving the connection up. That works for a client with one connection. A session host that writes to a whole group from one thread, though, can lose up to two seconds per stalled peer on every pass, and the peers that are still reading get held up with it. PollGroupRead has a related fairness problem: when more sockets are readable than `max`, the same busy ones can fill the list every time.

I want an opt-in mode per socket rather than changing the default. Clients and existing tests depend on the blocking, stall-limited behaviour. SetQueuedWrites marks a socket, and a later Write on it first sends whatever is kept, then appends the new bytes and sends as much as the system takes with MSG_DONTWAIT. A write that would push the kept bytes past kMaxUnsentBytes (256 KB) gives the connection up instead of growing without limit. With a full group that caps memory at roughly 32 MB. FlushWrites sends the kept bytes when no write is due, and GroupFlushWrites lets the host thread do that for every socket in one call each pass.

Frames must never be split between the queue and a direct send. Kept bytes always go out first, so packets arrive whole and in order even after a give-up. The test should write more than the system buffers, check that everything arrives in order after reads and flushes, then keep writing until the bound fails the write with SockDisconnect, and check that what the peer reads is still whole packets in sequence. Separately, PollGroupRead should start each full poll after the last socket it listed, and a socket leaving the group must not make the next poll skip one.